The pulse-analysis and decoding code currently reaches the host UI through a global imports handler. For example, the analysis chart is filled and points are coloured through a process-wide singleton. This hides a dependency, makes the mean-value finding and the cassette decoders hard to test on their own, and ties them to one host setup. The host connection should be passed in explicitly wherever UI updates happen, starting with the mean-values finder and the decoders built on it. Results must stay the same.

Right now MeanValuesFinder's State holds only the tape plus a WaveQuerier and a TimeQuerier. When a caller asks for the analysis chart to be filled, through Partitions with ShouldFillChart::yes or through FindMeanUnaryWavelengthAndFillAnalysisChart, it calls counts.EnterCountsOnAnalysisChart() with no arguments. That method probably fetches the UI through the global imports handler, in the same way PulseColourSetter::ColourRange currently calls ImportsForMP_ns::TheImportsHandler() directly. So there is a hidden global dependency sitting in the middle of the analysis code.

My plan is to give MeanValuesFinder's constructor a HostInterface_ns::HostInterface& and store it in State next to the tape. I then pass it to EnterCountsOnAnalysisChart at both call sites. I'm choosing a reference over a pointer or an optional because every caller can be handed a host, and because State already stores the tape as a reference in the same aggregate. The finder then has the same lifetime rule for both: it must not outlive either of them.

The move constructor and move assignment stay defaulted. Because State holds references, it can't be reassigned in place. The unique_ptr moves, though, so that is fine.

The ripple is wide. WavelengthCountsAnalyser::EnterCountsOnAnalysisChart needs a host parameter. SpectrumCassette, CommodoreCassette and ZX81Cassette construct MeanValuesFinder or DecodedRuns, so they need the host too. PulseColourSetter becomes the place that threads the host down, and the Acorn configuration gains a host argument. I should check every remaining caller that constructs MeanValuesFinder. The header also needs a forward declaration or an include for HostInterface.

For tests, I want a fake HostInterface that records chart-entry calls. With it I can check three things: the chart is filled exactly once when ShouldFillChart::yes is used, it is never filled with no, and the unary-wavelength path always fills it. The computed means should be unchanged from before.